Several test fixtures are generated with random content, so the audio the tests read changes from one run to the next. A couple of the 16-bit WAV files made with sox, and the pink-noise source made with ffmpeg's anoisesrc, come out different every time. Checks against fixed expected values can then pass or fail by chance, which makes failures hard to trust and hard to reproduce. The generated inputs should be identical on every run, while still being the same kind of signal as now.

The fixture setup builds its inputs with external tools. sox synthesises tones into WAV files: "Loose/padded.wav" and "Loose/neg.wav" are written at 16 bits. The data-driven loudness cases feed lavfi sources to ffmpeg, among them "anoisesrc=c=pink:a=1", and give each row expected values of 100, -1.0 and 0.0. Two of these inputs depend on random numbers. sox probably dithers when it reduces its output to 16 bits, and that dither is seeded differently on each run. anoisesrc without a seed produces different noise each time. Any measurement taken from those files can drift slightly between runs. That is enough to make a tight comparison flaky.

I want the random parts to become repeatable without changing what the signals are. For sox, the -R option makes it use the same random numbers on every run. I prefer that to turning dither off, because it keeps the files the same kind of data they are now and only fixes the sequence. For the noise, I add seed=1 to the anoisesrc options. The source is still pink noise at full amplitude, just the same pink noise each time.

I leave the other sox calls alone. That covers the 24-bit tone and the l.wav and r.wav pair that is merged with -M, though it is worth a later look at whether they also pick up dither. The test expectations stay as they are. What the tests should pin down is that these fixtures come out identical on every run, so the existing checks give the same verdict each time.